On high-DPI displays the browser window's background skin picture looks blurry, because the single skin.jpg is stretched to fit the scaled window. When a sharper, higher-resolution version of the skin is available, the window should use it at scaled resolutions, so the skin looks crisp rather than upscaled.

Today createControls builds imgSkin as a QLabel with a fixed 670×481 geometry. It loads its pixmap straight from m_exeDir plus "skin.jpg". On a display with a device pixel ratio above 1, Qt upscales that bitmap to fill the logical size, which gives the soft look. The fix is to choose the image file according to devicePixelRatioF(). I'm putting that choice behind a small helper, HiDpiPicture::fileFor, which takes the base path and the ratio. That way other windows showing skins or pictures can reuse the same lookup instead of repeating suffix logic inline.

The helper should fall back to the plain file when no higher-resolution variant exists, so current installs keep working unchanged. Whether the pixmap also needs its device pixel ratio set, so it isn't drawn at double logical size, still needs a look. A test should pin down the ratio-to-filename mapping: ratio 1 gives the base name, and a higher ratio picks the variant only when it exists.